Colour quantization spends too long in two places. Mapping each pixel to its nearest palette entry goes through a per-colour hash cache on top of the per-cell candidate lists. On a photo, where most colours differ, the cache mostly misses and only adds hashing and memory traffic. The palette refinement over colour cells also runs on a single thread, even though the pixel passes can use several workers. I want both to be faster. The output must stay exactly the same: the same nearest entry for every colour, ties going to the lowest index, and the same refined palette whatever the thread count.

Today `NearestEntry::operator()` first checks the last key it answered. It then hashes the packed RGB key into a 16K-slot table held in `cacheKeys_` and `cacheValues_`. On a miss it calls `search`, which computes the 8-wide cell, lists the cell if `length_` is still -1, and scans the candidates in nearest-cell-first order. It stops once a candidate's `cellDistance` exceeds the best distance so far. Each cell's bounds live in two separate vectors, `start_` and `length_`, so one lookup touches several scattered arrays before any distance is computed.

The cache only pays off when exact colours repeat out of order. On a photo the lists are short, probably about three entries on average, so the scan costs little more than the hash, the key compare and the write-back on a miss. Two things still deliver the real savings. Runs of one colour are already caught by `lastKey_`. And a cell whose list holds a single entry needs no distance work at all. So I drop the hash cache and look up the cell directly every time. I answer a one-entry cell at once and keep the last-key shortcut. I also fold start and length into one small `Cell` struct, so a lookup reads a single element. `search` and `listCell` then take that `Cell` rather than an index, and `search` can become const.

Correctness holds because `listCell` always admits the entry whose farthest point of the cell is nearest, so a list is never empty. With only one candidate there is no tie to break, so the lowest-index rule is untouched. Colours at the ends of the range, 0 and 255, still fall into the first and last cells, since the cell index is built from the same shifts as before.

For `refineOnCells`, each round assigns every cell mean to its nearest entry through `NearestBySweep`, updates `entry[i]` and adds the cell's `Moments` into `sums`. I split that loop into bands with `forEachRowBandOnWorkers`, using a grain of 64, and give each worker its own vector of sums sized to the palette, indexed by worker. After the bands finish I add the per-worker parts into `sums`. The `Moments` fields are whole-number totals, so the result does not depend on how cells were shared out or in what order the parts are added. Each `entry[i]` is written only by the band that owns `i`, so the writes do not overlap. Two things still need a look. `NearestBySweep`'s call operator must be safe to call from several threads on one const object. And the worker index passed to the callback must stay below `rowThreads()`, since `parts` is sized from it.

I reset every part to zero at the start of each round, because the palette is the same size each round but the sums must not carry over. The rest of the round, the moved check and the update of palette entries from `sums`, stays as it is.

Tests should check `NearestEntry` against a brute-force nearest search over many colours. They should cover exact ties, which must go to the lowest index, cells that list one entry, cells that list several, and colours at the range edges. Repeated and alternating colours should check the last-key path. For the refinement, the palette should come out identical with one worker and with several, and identical to a serial run on the same input.